A second copy of Zedezedidor unpacked next to an installed one should open its own help, not the installed help or a loose help file lying in its program folder. That order is not pinned down today, so a version mix-up could go unnoticed.

zz::help::findHelpFile takes the built-in help path and the program folder and returns the help file to open. The test just before this one already expects it to return the copy at the place that ZZ_HELP_FROM_PROGRAM names, relative to the program folder. What no test covers is the crowded case. An installed Zedezedidor.qhc exists, an unpacked tree sits under usr/lib/zedezedidor with its own help at the program-relative spot, and a stray Zedezedidor.qhc sits directly in the program folder. I still need to check the candidate order inside findHelpFile to be sure the program-relative copy wins. If it does not, the ordering there has to change.

The test builds both trees in QTemporaryDir folders, so no real install is touched. It copies the built help file into all three places. It expects the own copy, with the path run through QDir::cleanPath, because ZZ_HELP_FROM_PROGRAM probably contains ".." parts. It must also create the parent folders first, or QFile::copy fails.